The scripted test dialogs still deal in bare integer answer codes, but message boxes now report the button pressed as a typed `Answer` value, so the double no longer matches the interface it implements. Scripting answers should take and return that type. Benchmarks and fuzz targets also want to reuse these dialogs without queueing any answers. Today an unscripted input box throws, so an unscripted run cannot get past one.

ScriptedDialogs records every call and pops queued replies. `answer` queues an int, `messageBox` returns an int, and the queue is a `std::deque<int>`. An unscripted OK-only box falls back to `AnswerOk`; any other unscripted box throws `std::logic_error`. The `Dialogs` base class is turning `Answer` into an `enum class` with `Ok`, `Cancel`, `Yes` and `No`, and `messageBox` now returns `Answer`. Handlers like `deleteSelectedEntry`, `clearList` and `printList` compare the return value directly with `Answer::Yes` and no longer store it in a `reply` variable. So the override, the `answer` parameter, the local `code` and the deque must all become `Answer`, and the fallback becomes `Answer::Ok`. Tests that call `answer(6)` or pass `AnswerYes` will stop compiling and probably need updating to `Answer::Yes`, which is the point of the stronger type.

For unscripted use I am adding a public `bool answerAnything`, false by default, rather than a separate subclass. The benchmark already has its own `OkDialogs` that returns the default text, but keeping one double means fuzz targets still get the recorded `calls`. When the flag is set and the input queue is empty, `inputBox` returns `defaultText` instead of throwing. Queued answers still take priority. With the flag off, existing tests stay strict.

Message boxes are the open point. The fallback in `messageBox` still applies only to `Buttons::Ok`, so a Yes/No box with an empty queue still throws. I need to check whether the comment's promise that every box is answered OK actually holds. Tests should cover: the flag returning the default text and recording the call; the flag off still throwing; and a queued `Answer::Yes` reaching the handler.